In the main board window, the firmware version text fills a plain label that sits in the top bar next to its copy field. A long version string, such as a large date with a wide month name in some language, widens that label, and the whole window widens with it. The window's width should stay fixed whatever a read returns. Any text too long for its room should be cut with an ellipsis, and the full text should still be easy to see.

At present `lblFirmwareVersion_` is an ordinary `QLabel` that `setLabel` fills. Its minimum size hint grows with its text, so the top-bar layout and then the main window have to grow too. The copy edit also has a fixed width of 260, which uses up room in the same row. A fixed maximum width on the label would stop the growth, but it wastes space and still shows nothing of the text that doesn't fit. A better fix is a small `QLabel` subclass in this helper header. Its `minimumSizeHint` asks only for the width of "W..." at the normal height. Its `paintEvent` elides on the right within `contentsRect()` and draws through `style()->drawItemText`, so alignment, palette and enabled state are still honoured. Its `setWholeText` stores the full string in both `text()` and the tool tip, and it returns early when the text has not changed.

I also give the version label and its copy their own row with equal stretch, under a vertical layout in `buildTopBar`. The edit's minimum width is set to 40, and `refresh` calls `setWholeText`. A test should read the longest possible version string, built with the widest month name from any locale. It should then check that `text()` holds the whole string and that the panel's width does not change.